The plant page opens a fresh database connection for every request. When the database file does not exist yet, opening it may create it, which a page that only reads should never do. I want the page to leave a missing database alone and answer "Baza danych niedostępna" (503). Once the ledger has created the database, the page should recover on its own and serve normally again.

Right now Route calls OpenDatabase(database_url_, database_password_) on every request, and Export does the same. Nothing marks the access as read-only, so pointing the page at a SQLite path that does not exist probably makes an empty file as a side effect. Opening per request is also wasteful. I will add a PlantPage::OpenReadOnly helper that passes DatabaseAccess::kReadOnly, and use it in both Route and Export. In Route I will keep the connection per worker in a thread_local unique_ptr, together with the URL it was opened for. A shared connection would need locking and would tie every worker to one handle. If another PlantPage with a different URL runs in the same process, the stored URL tells the worker to reopen. A DatabaseError resets the pointer, so the next request on that worker retries. Any other exception keeps the connection, because that is the page's own fault. Export keeps its own connection, since WeighingExport takes ownership of it.

I still need to check that the read-only flag exists in the database layer and that it refuses to create a missing file. The test should send enough requests that every worker fails at least once, check that no file was created, then create the tables through LedgerTables and expect 200 from all workers.